Switching language from the main window looks for the language file under the program folder. Startup and the dialogs look under the data folder, and only some of them strip folder parts from the stored name. A picked language can therefore fail to load or load the wrong file. Every window should find the same file.

Right now LangExec builds the file name from Config->AppPath, "Languages/", the raw Config->Language and ".lng", then calls TranslateForm. Startup's TranslateWhenNotEnglish uses Config->DataPath with the raw name. The login dialogs and the options window each keep their own LanguageFileOf, which also uses DataPath but keeps only the last path element. So there are three variants, and the one in LangExec uses a different base folder. Rather than fix the folder by hand here, I'm moving the rule into Config as PointTranslatorAtLanguage, so the path is built in one place. The other forms drop their copies in favour of the shared PrepareForm.

LangExec still calls TranslateForm unconditionally and keeps its right-to-left check for Arabic and Hebrew. I also need to point the help include at platform/help.h, since that header is being moved out of shell. One thing to confirm is whether the new Config method leaves the file unset for English, because LangExec translates even in that case.

A test should check that a language name containing '/' or '\' resolves to DataPath/Languages/<last element>.lng. It should also check that LangExec and startup resolve to the same file.